The selection preview only works in whole seconds. When a user marks a selection at sub-second precision in a zoomed view, the previewed sound is cut on whole-second boundaries and does not match the selection. The preview should play exactly the selected span, down to the millisecond.

Right now SelectionPreview::prepare takes beginSeconds and endSeconds as 32-bit whole seconds. It hands previewCommand a begin and a length in seconds, so any fraction of the selection is lost before the transcoder runs. The editor model now keeps the selection in milliseconds, and the save path already builds a CutRange from beginMs and a length in ms, with the command printing decimal seconds. The preview should follow the same route, so a preview and a saved file cut the same span. Rounding the milliseconds back to seconds at the call site would keep the mismatch.

So prepare takes beginMs and endMs as std::int64_t. It passes {beginMs, endMs - beginMs} to previewCommand, and the header comment says milliseconds. The early return stays the same: the empty text when no effect is on or when endMs <= beginMs. Callers of prepare still need a look so they pass the model's ms values and not seconds. A test should check that a fractional selection, for example 1500 to 2750 ms, produces a command with -ss 1.5 and -t 1.25. It should also check that equal begin and end still yields the empty string.